When OpenSSL reports SSL_ERROR_SYSCALL, only the network transport can log errno and drain the thread's OpenSSL error queue. The connections' own byte I/O needs the same dump, with identical log output, so failures there are diagnosable too.

Today NetworkTransportImpl::LogSslSyscallErrors is a static member. It reads errno first and logs one QLOG_SEVERE line with that value. It then loops on ERR_get_error_all until the code is 0, logging each entry's library string and recorded function name. Because it lives on the transport class, connection code would have to reach into NetworkTransportImpl just to log, or copy the loop. I move the body into a free function in the quorvel namespace, in its own header and source. The transport's static becomes an inline forwarder, so existing callers keep working unchanged. The transport source no longer needs openssl/err.h.

The function must still capture errno before anything else runs, and it must empty the queue so stale entries do not show up in a later dump. The process-wide SIGPIPE ignore in NetworkLibraries::InitializeOnce is being removed at the same time. How the byte I/O now deals with a vanished peer still needs a look. A test should push a few errors and set errno, then call either entry point. It should check that the queue is empty afterwards and that both names produce the same output.